Walking and turning only respond to the keyboard right now. A player with a gamepad cannot move at all. We want a connected pad to drive movement and jumping. The left stick should give proportional speed, so a small deflection walks or turns slowly, and pad buttons should work like keys. Keyboard play has to feel exactly as it does today, and keyboard and pad should both work at the same time.

Right now walkAndTurn polls input.isKeyHeld for Key::Up, Down, Right and Left. Each held key applies the full walkSpeed or turnRate, scaled only by deltaTime. jumpAndFall takes a bool named spaceHeld, so it is tied to one key. The input layer is going to be keyed by Action instead of Key, and it gains a gamepad state. The movement code needs to ask how strongly each action is requested, not whether a key is down. The natural query is actionAmount(input, action), which returns 0 to 1. I multiply walkSpeed or turnRate by that amount and add a greater-than-zero guard in place of the held-key check, so nothing runs at rest. A key gives exactly 1, which leaves keyboard steps unchanged. Forward and back stay separate calls, and so do right and left, just as today. If both are asked, they still cancel the same way they do now.

Another option is to read the pad inside walkAndTurn directly. I reject that because actionAmount already merges keyboard and pad, takes the stronger of the two, and handles the dead zone, so the logic lives in one place. The jump flag becomes jumpHeld, because a pad button can trigger it as well. The header comments need rewording to match, and the callers and tests have to switch from Key::* to Action::*. Tests should check that the keyboard still walks fifteen units a second, that the turn timing is unchanged, and that a half-deflected stick moves half as far.